The block poller passes whatever text a peer writes into the request block straight on to playback, and that text becomes part of an address. Only narration requests ("v" and four digits, "v0000" meaning stop) should be acted on. Anything else should be ignored and logged, not used.

Today BlockPoll::TimerEnd_Timer takes any request found by blocks::poll. If the text equals kStopMediaRequest it calls actions_.stopMedia(). Otherwise it probably hands the text on to play it. Nothing checks the shape of the text, so a path-like string reaches the address unchanged. I want one predicate, blocks::isMediaRequest, declared next to decodeRequest and defined in the blocks code. It accepts exactly five characters: a lowercase 'v' followed by four ASCII digits. I compare against '0' through '9' rather than use QChar::isDigit, because isDigit would let other scripts' digits through. The stop request "v0000" has this shape too, so it still passes and the stop branch stays as it is.

In the poller I check the shape first. A request of the wrong shape gets a qCWarning under a new "tavrin.media" category and is dropped. The tests are table rows: accept "v0312" and "v0000"; reject a path, three or five digits, uppercase V, a letter among the digits, Arabic-Indic digits, and the empty string.